Cancelling a query does nothing on the embedded SQLite engine today: a long statement or batch keeps running until it finishes. Cancel should stop it, including a batch between statements, and should leave no transaction half done, the same as it does for SQL Server.

Right now the embedded engine inherits the base cancel(), which does nothing. The base comment even says the engine waits only for its own bounded lock. So a user's cancel is ignored. sqlite3_interrupt is the obvious tool and is callable from another thread. But it only reaches a statement that is already running. A cancel that lands between two statements of a batch, or inside a procedure, would be lost. So I keep an atomic m_cancel flag. runBatch checks it before each statement and fails with "The statement was cancelled.". A progress handler registered in open() returns nonzero while the flag is set, so later statements stop at their first check. runBatch clears the flag at its start.

The cancelling thread reads m_db while close() may be clearing it, so I guard it with m_handleMutex. close() nulls it under the lock, then calls sqlite3_close_v2 outside the lock, and open() publishes it under the lock. For cleanup, the base rollbackAfterCancel sends a T-SQL @@TRANCOUNT check, which SQLite would not understand. So I override it. SQLite rolls back by itself only after an interrupted write. After an interrupted SELECT the transaction stays open, so I roll back when sqlite3_get_autocommit says one is open. Before that I clear the flag, and after it I reset tranCount. Tests should cover a cancel mid-query, a cancel between batch statements, and a cancelled SELECT inside BEGIN TRAN that leaves no open transaction.